When a language package name matches a folder rather than a file, the load fails with a confusing reason instead of saying the file cannot be opened and why. Loading should report "Cannot open file" with the system's reason, such as "Is a directory", and leave the controller inactive.

ReadPackage opens the package with an std::ifstream and falls back to document.Load only when the stream fails to open. A folder probably opens as a stream on this platform, so the read yields empty bytes, and the parse error says nothing about a folder. XmlDocument::Load has the same pattern: it builds its reason from strerror(errno) after a failed ifstream, and errno is not clearly set by the stream. I want one reader that separates "nothing by that name" from "exists but unreadable". os::ReadFileContent already keeps an error_code for the unreadable case, so I give it a found flag and route ReadPackage, XmlDocument::Load and TakeAnswerFile through it. The answer-file reader should also treat a folder as no file.

A missing file still gets the ENOENT text. Tests should pin three cases. A broken package fails to parse. A missing package reports "Cannot open file". A folder named TFolder.Lng reports "Is a directory". In each case the controller stays inactive.